If I drag a part that sits in a line of wires, press R to turn it while dragging, and drop it near where it was, the two wires that follow its terminals can both bend at the same corner. That corner is the part's old position, so the wires join there and short the part out. The drop silently changes the circuit. A followed wire should never end up touching something it was not connected to before. When its usual corner would do that, it should go round the other way, and the connections should stay as they were.

Today PlanWireFollow bends each wire whose ends no longer share a row or column the same way every time. The leg from the end that stayed keeps the wire's old direction, and the second leg turns to the moved end. Nothing checks where that corner lands. Take a horizontal resistor at (133,62) with wires to (121,62) and (145,62), turned to vertical and dropped at (133,60). Both wires leave their fixed ends along row 62, so they meet at (133,62) and short R1. The block-wire unit test has the same flaw: the follower bends at (10,0), where a block wire that stays still touches it.

My plan is to collect the two-segment bends first. After that I check each corner path against every connection point and every other wire. The connection points are terminals of the source, parts, drivers and so on, each taken at its new place if its element moves. The other wires include the other followers' planned paths. If the default corner touches anything other than its own two ends and the opposite corner touches nothing, I switch to the opposite corner. I keep the old direction as the default and switch only when the other corner is clear, so bends people already rely on stay as they are. If both corners touch something, I leave the default. The header comment has to say this too.

Tests should cover a few cases. In the GUI test, turning the part mid-drag with R and dropping it should leave the left wire going round through row 57. In the unit test, the divider case turned where it stands should keep its connections with two new wires. The block case should now take the (10,8)/(12,8) corner, with one new wire joining the old point to the new one. The "it did move" check should compare against the part's own starting Terminal1, not a fixed point.